The download tests don't match the project's formatting rules. Several statements run past the column limit or are wrapped in ways the formatter would change, and there is a stray double blank line. Running the formatter over these files therefore produces unrelated churn, and any formatting check fails on test code nobody meant to touch. I want these test files (the cancel tests and their neighbours) laid out exactly as the formatter expects, with no change to what any test does, so later edits show only real changes.

The cancel test file builds a fake window whose labels carry fixed object names, writes a small catalogue into `dir.dll` through a chained `std::ofstream` expression, and constructs a `DownloadController` from a `DownloadSetup` aggregate. It waits with `QTest::qWaitFor` on lambdas and instantiates `CancelTest` over four `CancelCase` values with a name generator. Functionally all of this is fine. The problem is purely layout. Some lines exceed the configured width, and others break where the formatter would not, such as the hand-aligned continuation of the `<<` chain and the `INSTANTIATE_TEST_SUITE_P` call opened on its own line. There is also a doubled blank line before the `Aria2StopTest` comment.

The cause is that these files were edited without the formatter being applied, so they drifted from the style the rest of the project follows. The sibling test files for the engine, the download manager and the controller have the same drift: over-long `qWaitFor` calls, a long member initializer with a trailing comment, and long `DownloadSetup` braces. I'll reformat those together rather than leave half the suite inconsistent.

I'll run the formatter rather than hand-edit to some width I pick. Hand-wrapping would just produce a third style that the next formatter run rewrites again. The formatter's output is the only layout that stays stable. For the same reason I won't restructure anything, such as pulling the catalogue text into a named string or the `qWaitFor` predicate into a helper, even though those would read better. Doing that would mix a behavioural refactor into what should be a no-op change.

The edge cases are about making sure nothing observable moves:
- **Label list:** the Chinese object names must keep their exact order and contents, because the controller looks those widgets up by name.
- **Catalogue stream:** the `<<` chain has to concatenate the same pieces in the same order. The SoftUrl, File and SHA256 lines for `[Big]` and `[Small]` must come out byte-identical.
- **`Stage::Download` predicate:** the `.part` size must still exceed 1024 * 1024 bytes, or the controller must have stopped. The 60000 ms timeout is unchanged.
- **`Stage::Aria2Completion` branch:** the condition must keep matching on "download completed".
- **Name generator:** it must still return `info.param.name`, so the test names SizeCheck, Download, Checksum and Aria2Completion stay the same for anyone filtering on them.
- **Long comments:** the formatter also rewraps them, such as the 4 MiB note in the manager test and the trailing comment on `m_probe`. Their wording must stay the same even though the break point moves.

Nothing else in the build should need touching, since no declarations, includes or signatures change. If the formatting check covers other directories, it probably still needs a look to see whether they have the same drift, but I won't chase that here.

No new test is needed. What I'll confirm is that a formatter check on these files reports nothing, and that the suite builds and runs with the same set of test names as before. In particular, the four `EveryStage` cancel cases, the `LeftoverTest` cases and `Aria2StopTest` should behave as they did, with the same messages expected in `m_boxes.shown`.